The documents folder lives on the shared startup state object. That forces the store, the benches and the tests to pull in startup code just to say where the data lives. Resetting the startup state also wipes it. The store should own that setting, and setup code should set it without touching process state.

Today the helper that prepares a scratch list for benchmarks writes the documents path straight into State().DocumentsPath, so it includes startup/state.h. The store's location code reads DataFolderPath and TemplateSourcePath from that same field. Every caller pulls in startup/state.h, and ResetState doubles as a way to clear the documents path. Startup is also slimming that struct: the command line now comes back from ReadCommandLine as a value. So moving the documents path out fits with that.

I'll have the location unit keep the folder itself and expose a setter and a getter. This helper then calls SetDocumentsFolder and includes store/location.h instead of state.h. Every other writer has to follow: the launch and watcher mains, the bench mains, the child entries and HomeTest. HomeTest must now clear the folder explicitly, since ResetState no longer does. The location test should still pin down that DataFolderPath joins with exactly one separator for a trailing slash, a bare "/", and an empty path.